Many test files each define their own helpers for building grant atoms, grant sets and atom sets from text. The copies have drifted: some throw a FatalError, some a runtime_error, some call .value(), and some dereference the parse result unchecked. We want one shared set of helpers, so every test parses grant text the same way and fails clearly on bad input.

This header, in namespace qm::test, defines inline `atom`, `grants` and `atom_set`. Each parses with `GrantAtom::parse` and throws FatalError on failure. Other tests repeat the same loop over `GrantAtom::parse` followed by `GrantSet::from_atoms` or `GrantSet::collect`, and the failure handling differs from file to file. I want a single support header with `atom`, `grants`, `atom_set`, plus a `collected` variant built on `collect` and an `atom_list`, all living in qm::testing. Here the three definitions become using-declarations. Callers inside qm::test keep the same names, and nothing that includes this header has to change.

Putting the helpers in qm::testing creates a clash. Unqualified `testing::TestWithParam` and `testing::Values` written inside namespace qm would now resolve to qm::testing. Those files have to spell gtest as `::testing`. I also need to keep `from_atoms` and `collect` apart, because the trie and sandbox tests depend on `collect`. `grants` has to accept initializer lists, vectors of string and vectors of string_view. The parameterized test cases that already exist should then catch any difference in normal form.